The registry code in the install engine says the same thing in several places. RegisterWebUpdate raises its own "Der Schlüssel '…' kann nicht erstellt werden" when a key cannot be created, and its own "Fehler beim Setzen der Daten für '…'" when a value write fails. MakeRegEntrie has a private copy of both checks. RegisterUninstall builds the vendor key path twice, once per company branch. I want each of these rules written in one place so the messages cannot drift apart. Installer behaviour, key paths and message texts must stay exactly as they are today.

Today RegisterWebUpdate opens kWebUpdateKey with registry.CreateKey and tests for a null pointer by hand. It then reads and bumps SetupCount and checks that write by hand. Next it creates the ProgramN key with another null test and loops over the values, throwing after each failed WriteString. MakeRegEntrie, which lives beside this file, does the same key check in a local lambda called opened. It also has an anonymous-namespace helper, Write, that throws on a failed write. So the key message is written three times and the write message three times across the two files, and nothing ties them together.

I'll move both checks next to MakeRegEntrie as exported functions declared with ERegistryError. RequireWritten takes the bool result and the value name. RequireKey takes the unique_ptr that CreateKey returns and the path, and either throws or returns a reference. Returning a reference lets the callers in this file use key.ValueType and program.WriteString directly, and the -> access through the unique_ptr drops out. The owning unique_ptrs must stay in scope, so I rename them opened and openedProgram and bind references to them. One alternative is for RequireKey to take over ownership and return the unique_ptr. That would change the signature for no gain. Another is to fold the CreateKey call into the helper. But MakeRegEntrie creates its key before it knows the type, and it only checks it inside the matching branch. That ordering has to stay, so its unmatched-type path still doesn't throw on a missing key. A check-only helper keeps that.

The message texts must come out byte-for-byte the same, including the umlauts and the quoting around the name and path. The "Ungültiger Datentyp für 'SetupCount'" check stays inline because it is used only once. In the values loop, name is a std::string_view, which RequireWritten accepts as it is. The SetupCount increment logic does not change.

In RegisterUninstall the two branches of the ternary differ only in the company segment. I'll pick the company first, "<unknown company>" when run.state.Company is empty and otherwise the Company entry from Settings, and then build the path once. The resulting path string is the same for both branches. The condition still reads run.state.Company but takes the text from the control file, and I'm keeping that as it is. After the move, the registry-entries source no longer needs some of its includes, such as <algorithm>, <array> and <optional>. The header gains <memory> for the unique_ptr parameter. While I'm in there, a couple of include orders elsewhere and a test's odd empty substr construction can be tidied up.

Tests should check that RegisterWebUpdate still throws the exact key message when CreateKey fails for kWebUpdateKey and for the ProgramN key. They should check that a failed write names the right value, SetupCount or one of the program values. They should also check that MakeRegEntrie still throws the same texts and stays silent for unknown types. The uninstall vendor path should be checked for both an empty and a set company.